Two report tests compare a printed PDF's text with a stored golden file, and each does it its own way. The statement-of-account test keeps blank lines and exact spacing, so a column moving by a point breaks it. The two tests also use different environment variables to rewrite their golden text. I want one comparison shared by all golden tests, rewritten with LEDGRIX_GOLDEN_WRITE=1. When it fails, it should say which file differs and show what was printed.

Today the statement-of-account test extracts the pages with prueba::paginas_pdf and normalises them with a local normalice. That trims each line and the whole text but keeps empty lines and every run of blanks. It then compares against estado_cuenta.txt through a local lea and rewrites the file when LEDGRIX_GOLDEN_WRITE is 1. The detailed-withholdings test does the looser job inline: it trims lines, drops empty ones and collapses runs of two or more spaces to two. But it reads LEDGRIX_ACTUALIZAR_GOLDEN instead. So the same fact is checked under two rules and two switches. The stricter rule is fragile because a small layout shift changes the spacing.

I'll put one helper next to paginas_pdf in the shared test header, using the withholdings normalisation and the LEDGRIX_GOLDEN_WRITE name. It takes the PDF path and a golden file name and returns a gtest AssertionResult. I prefer that over copying the comparison or asserting inside the helper. It keeps the call a single EXPECT_TRUE. It also lets the failure message name the file and carry the printed text, or report a golden file that is missing or cannot be written. The header then needs gtest, QFile and QRegularExpression. lea and normalice go away, and the withholdings comment about LEDGRIX_ACTUALIZAR_GOLDEN should no longer mention it. estado_cuenta.txt was stored under the old rule, so it probably has to be regenerated once with the variable set. Then both tests should pass on the stored text and fail with a readable message showing the printed text when the printout really changes.